The bytecode engine checks are moving out of the class rewriter fuzz target into their own target, so the rewriter target no longer runs them. The saved class file regression inputs must keep exercising the engine's checks as well as the rewriter's, or past engine findings stop being guarded.

Today the ClassFileInputs test runs every saved "class_rewriter" input through FuzzClassRewriter only. That was enough because FuzzClassRewriter made an exactly sized copy and called CheckClassEngine on it before its own checks. That call is going away. The engine now has its own target under bytecode/fuzz, and the rewriter keeps only a cross-check that the field-site pass's output still lists the same methods. Left as is, the regression test would silently drop the parse and write-back checks, the method code checks, the field-site checks and the probe pass checks.

I could give the engine its own saved directory. But the inputs are the same class files, and the old findings live under "class_rewriter", so I will run that directory through the engine's target first, then the rewriter's, in one test. The test needs the engine target's header, and the build probably has to link the bytecode fuzz code into the regression binary, which still needs a look. The test should pin down that every saved input, empty ones included, passes both targets.